Once the program is running, there is no key to move between full screen and a window. Alt+Enter and F11 should do it, which is what people expect. Holding either key down should switch only once, and the Enter press should not go on to the device selector.

Today CMainWindow::OnMessage treats a WM_SYSKEYDOWN with Alt as a palette switch when the key is a digit, and every other system key falls through to the panel. OnKeyDown handles function keys like F9 for volume and has no F11 case. I am adding an F11 case to OnKeyDown and a VK_RETURN branch next to the digit check, and both call a platform toggle. Both look at bit 30 of lParam so that auto-repeat does not flicker between modes. The SDL backend also needs a SetFullscreen and must stay resizable after leaving full screen. Those pieces live elsewhere.

The keys test should pin the visible contract. Alt+Enter as a system key returns 0. Key(VK_F11) returns 1. Neither key ends up in panel_keys_. Headless, the toggle does nothing, so the test checks only routing and return values, not what the window does.